Reading a whole file into memory is slower than it needs to be. Every byte goes through a fixed stack buffer and is then appended to the string, so large SQL files cost repeated growth and copying. Reading should cost about one pass over the file. It must still return every byte exactly, including for empty files, files that grow while being read, and pipes whose size is unknown in advance.

Today ReadFileBytes clears the output and loops over read into a 65536-byte stack buffer, appending each chunk to bytes. That copies every byte twice and lets append regrow the string as it goes. I want to read straight into the string instead. For a regular file, fstat gives the size, and I size the string to that plus one byte, with 65536 as the floor. The spare byte means the read that returns zero comes at once, with no extra grow. When the size is unknown, as for a pipe or a failed fstat, I start at the floor. Whenever the string fills, I double it, which handles a file that grows meanwhile or a pipe of any length.

I could also keep the buffer and just reserve the fstat size, but that keeps the extra copy. A running size counter tracks what is filled, and the string is trimmed to it at the end. On a read error I clear the bytes so no padding leaks out, and EINTR still retries. Tests should cover an empty file and a fifo fed a few hundred kilobytes from another thread, so the reader must grow past the initial room.